Every sample in a streamable geometry cache track now stores its full topology: texture coordinates, indices and batches. That happens even when the sample only moves its vertices and everything else matches the sample before it. For a typical animation this repeats the same data in every frame and inflates the stored samples. I want a sample that truly shares its topology with an earlier full sample to be stored without it. It should then decode correctly only when given that earlier sample. The codec tests should pin this behaviour down.

Today the codec's EncodeSample always writes indices and batches, and UVs whenever the sample has them, and DecodeSample needs nothing but the bytes. The track has a bSameTopologyAsPrevious hint, but it still encodes every sample in full. I want the codec to take a flag saying whether it writes the topology. When it does not, it records that in a new bit of the sample header. IsKeySample reads that bit. DecodeSample gets an optional key sample to fill in the missing parts. A sample without a key, or with a key of another topology, must be refused rather than decoded into a wrong mesh. So the decoder should check the key's counts against the sample's.

I am not trusting the caller's hint alone. The track compares the new sample byte-for-byte against the last key sample. It compares UV presence and the UVs themselves, the indices and the batches. It writes a key sample whenever any of these differ or this is the first sample. Decoding a non-key sample walks back to the nearest key sample and decodes it first. That costs an extra decode, but it keeps the stored format simple. KeyTopology has to be emptied when coding begins and ends.

The codec test should show that a key sample reports as key and a moved sample does not. It should also pin how much smaller the moved sample is. That gap is 17 bytes, plus the UV bits packed at 16 bits per component, plus 4 bytes per index and 12 per batch. The moved sample must fail to decode without a key and with a key of another topology, such as a 5×5 grid. It must decode within the position and UV tolerances when given the decoded 5×4 key. Finally, the moved bytes cut short by one byte must still be refused.